When another process sends SIGINT, the program restores the terminal and then exits with status 0. A shell or script therefore reads an interrupted run as a success. SIGINT should end the run by SIGINT, as SIGTERM and SIGHUP already do, and the terminal should still be restored.

Today enable_raw_mode installs on_interrupt_signal for SIGINT. That handler calls restore_from_signal and then _exit(0). SIGTERM and SIGHUP go to on_terminate_signal instead, which restores, resets the signal to SIG_DFL and ends by that same signal, so the parent can see how the program ended. Raw mode turns Ctrl-C into an ordinary byte, so SIGINT only arrives from another process, and a zero status hides that interruption. The simplest fix is to route SIGINT to on_terminate_signal and delete on_interrupt_signal. I don't want a separate handler that mimics the signal status. The one comment worth keeping, that a frame half written to the stdout buffer is dropped, moves onto on_terminate_signal.

The header declaration goes, and its comment should say that SIGINT is included. The recorded Endings.sigint becomes "killed by signal 2". The signal test should expect killed_by for SIGINT, SIGTERM and SIGHUP alike, with the terminal restored and nothing on stderr. The Ctrl-C byte test keeps its exit status of 0.